Imagetool lists sign, digest, attach and verify in its help, but all four only print "not available yet" and exit with a usage error. Users cannot sign images on the host, cannot get payload digests to sign with a key held in an HSM, cannot attach signatures made elsewhere, and cannot check signatures before shipping. These verbs should work. Signing takes an RSA private key in PEM form, and verification should use the boot manager's own crypto library, so that a host check matches what the device will do. The main help should describe each verb properly.

Right now imagetool_main sends create, info and extract to their own cmd_ functions. For sign, digest, attach and verify it loops over a fixed list and calls cmd_reserved. That function prints kReservedHelp when any argument is --help or -h. Otherwise it prints "not available yet" and returns IMAGETOOL_USAGE. The kMainHelp text marks all four verbs as not available. So the verb names are already fixed and users already see them. I only need to make them do real work.

The signing code is large. It parses PEM keys, selects components by index or type, writes binary or DigestInfo output for digest, takes --signature for attach, and accepts more than one --key for verify. I plan to put it in its own translation unit, declared in a sign_verbs.h under tools/imagetool, and not let this file keep growing. This file then only needs four new dispatch lines: cmd_sign, cmd_digest, cmd_attach and cmd_verify, each called with rest_argc and rest, the same way the existing verbs are called. The other file's header comment already lists the new command lines and points to sign_verbs.h for details, so the main help only needs a short, accurate line for each verb.

The new verbs need the same plumbing that the current verbs use. That means usage_error and is_help, the Fd scope guard, read_file with its regular-file check, its 0xFFFFFFFF size limit and its nothrow allocation, write_all with its EINTR retry, and OutputFile, which writes to a mkstemp temporary beside the target and renames it in commit(). All of these sit in this file's anonymous namespace today, so another file cannot reach them. I could copy them, but then the two copies would drift apart. That matters most for OutputFile, whose point is that an input can also be the output file and that a failed run leaves the existing file unchanged. Sign and attach rewrite an image in place, so they need exactly that behaviour. I will move the helpers into a shared cli_util.h and include it here. I still need to check that the moved declarations keep the same signatures, because parse_hex, cmd_create and cmd_extract call them unchanged, for example out.commit(verb). I also need to check that they are not defined twice now that they live outside this file's anonymous namespace.

With cmd_reserved gone, kReservedHelp has no user, so I remove it too. Some other things need a look. The includes that only the helpers needed, such as fcntl, sys/stat and cstring, may now be unused here. The build rules must compile and link the new source file, and probably the boot manager's crypto library as well, since verify is supposed to use it. Any test that expected "not available yet" or IMAGETOOL_USAGE from these verbs has to change.

There are some edge cases at the dispatcher. An unknown verb must still print "unknown verb" and the main help to standard error and return IMAGETOOL_USAGE. create, info and extract must behave exactly as before, since only their helpers moved. Each new verb now owns its --help handling, which previously came from cmd_reserved.

For tests, I want `imagetool sign --help` and the other three to exit 0 with their own usage text. A missing --key should give a usage error. A sign-then-verify round trip with a test key pair should pass. Verify with the wrong public key should return IMAGETOOL_FAILED. A digest, signed outside the tool and then attached, should verify. Signing in place onto the input path should work, and a failed sign should leave the original file byte for byte unchanged. Finally, the existing create/info/extract tests should pass unchanged, which shows the helper move is purely structural.